The soak day's end rules miss two kinds of failure. First, a way-in rule in the scripted telephone can keep refusing a neighbour's train forever, with nothing in its path, and the day still counts as good. Second, one tick can do a huge amount of work, such as hundreds of events at once, and nothing notices. Both should break the day with a clear message: the first should name the neighbour and the train, the second should report the tick's work. Refusals should also be counted by their cause, so that forced refusals are kept apart from the seed's random ones. Tests should pin down both failures.

Today the soaked day checks for a tick that throws or reports an error box, the invariants and whether a train stands at a signal that could be set, and nothing else. In the scripted telephone, a refused offer turns into one counter, offersRefused, plus a flag per train. A random refusal looks the same as one forced by a taken line or by a missing way in. The way-in hook, wayIn, can refuse for any reason. If it never lets a neighbour's train in, the train just keeps being offered and refused, and the day ends looking fine.

For the refusals, I want SoakedDay to notice a train that is refused only by the way-in rule, at a time when no train keeps it out. That means the telephone has to record why each refusal happened. I will pull the forced cases into one forcedRefusal that returns a Refusal kind, keep the last answer and its time for each train, and split offersRefused into atRandom, lineTaken and noWayIn. The day then allows LongestWayInRefusal plus the longest run into Tarnovec, longestRunIn, before it breaks. The grace has to include the run in, because a route held for a train on a long or slow line keeps its tracks until that train arrives. An edit may slow trains or lengthen lines, so editsMade keeps the larger of the old and new values and never lowers it. restartDay clears the refusal state.

The test replaces wayIn with a wrapper. For trains from Jeřmanice (station 4), found through FindStationEntry on the current station, it always refuses. All other trains go to the day's own rule. The wrapper remembers the first refused train, k. The expected message starts with "train N from Jeřmanice has been refused by the way-in rule for " and contains "with no train on its way in nor one to be placed there". The break has to come before 12:00, noWayIn has to be above zero and atRandom has to stay at zero, because the default SoakInput has no random refusals. The earlier good-day test already shows that the day's own rule never refuses this long.

For the work per tick, SimState already counts TrainSteps, EventsCarriedOut and ForecastSteps. I take these before and after SimulationTick in tick(), keep the largest value seen in mostWork, and break if any of them goes over MostTickWork. I could have timed each tick instead, but wall-clock time is noisy in a soak, and counts are deterministic.

The test runs the default day to the end of its busiest hour, found with BusiestHourOfTheDay, through runUntil((hour + 1) / 24.0). It checks that every count in mostWork is above zero, so the bound is really being exercised. It also checks that each count times ten stays at or below its limit, so the limits are not set too tight for a normal day.

Then the test fills every station's event queue up to StationEventCapacity - 1 with PanelSignalBackToStop events that are due now, at s.SimTime. They have no lamp to put back, so they do nothing, and the queue stays short of full, so AddStationEvent does not overflow. The next tick carries out about half of them, roughly three hundred. The test expects the message to start with "the tick did " and to contain " events and ", and mostWork.events to go over the limit. How many events one tick actually drains is worth checking against the event code, to make sure MostTickWork.events sits well under that number.